The ChannelOrderOfTheHostProgram test counts a child run as passing when its exit code is 0. A child that exits cleanly without ever running the ChildTransfer test also passes, so the swapped and plain channel-order checks can silently verify nothing. The test should fail in that case.

Right now the parent test sets OSTREL_TWAIN_EXPECT_SWAPPED to "1" and then "0", changing the registry value in between, and launches the child each time through runChild. It only checks that exitCode equals 0. A gtest process returns 0 when no tests match its filter, and probably also when the filter string is wrong or the child binary is out of date. So a zero exit does not show that the transfer and its channel-order assertions ever ran.

I'll keep the exit-code check and add a second one on the captured output. It requires gtest's "[       OK ] TwainTransferTest.ChildTransfer" line, with the exact bracket spacing gtest prints. A failed ChildTransfer prints FAILED, not OK, so this line only appears when the child test both ran and passed. The check goes after both the swapped and the plain runs, and streams the output on failure for diagnosis. I'm matching the line exactly rather than looking for "PASSED", because "PASSED" also shows up when zero tests ran.